In the pressure unit converter, the result only updates when a target unit is clicked. If someone picks the source and target units first and then types a value, the output stays at 0, because the target click converted an empty field. To see a new result, they have to click the target again.

The value should convert at each keystroke once both units are chosen. Choosing a new source should still empty the value and convert nothing. Typing while that source has no target selected should convert nothing. Choosing another target should convert the value already in the field.

Today the sheet converts in one place only: the click on a target list. `Lst_Click(source)` asks `pression::UniteCible` for the unit selected in that source's list and converts the entry. `LstConversions_Click` empties the entry and the output and relabels the input. Nothing listens to the entry itself. That is why units chosen first leave "0" on screen while digits are typed. The current test `UneNouvelleValeurAttendLeChoixDeLaCible` encodes exactly this wait-for-a-click behaviour, so that test has to go.

The fix I want is to move the conversion body into a shared `Calculer(source)` and call it from both the target click and a new change handler on `TxtEntree`. I could keep the old model and tell users to reclick, but that is the complaint itself. I could also copy the conversion into the change handler, but then the two paths could drift apart. One routine keeps keystroke results identical to click results, and the tests can check exactly that.

The edge cases come from the fact that the change signal also fires when the program writes to the entry. `LstConversions_Click` clears `TxtEntree` after the user picks a new source. By then `ListIndex` already points at the new source. If that source's list kept a selection, the clear would run a conversion of the empty field. That conversion would probably relabel `LblSortie` to the target unit, and the output would flash "0" until it was blanked. A new source is meant to empty the value, not convert it, so I guard the clear with a flag, `m_videChamps`, that the change handler checks. The handler also returns when no source is chosen. `Calculer` already does nothing when the source list has no target selected, which covers typing under a fresh source. An empty field typed by the user still converts, to "0", which differs on purpose from the blank left by a source change.

The header comment has to stop saying the conversion runs only when a target is chosen. The transformer sheet is getting the same treatment in parallel: editing a secondary recomputes the whole design, and a similar flag suppresses recalculation while rows are emptied. The two sheets should read alike.

For tests, I add a helper `convertirApresLesUnites` that clicks the source and target and then types the value key by key. `ExemplesDansLaFenetre` runs every example both ways and expects the same output and unit label. A dedicated test picks hPa to mm Hg, checks the "0" from the click on an empty field, then types "1013.25" one key at a time. It checks each intermediate result, then a replaced value, then an empty field giving "0". It also checks that clicking another target in the same list converts the value already there.

The replacement for the old test pins down the source change. Under mm Hg, which has no target yet, typing leaves the output blank and the label on "mm Hg" until a target is clicked. Returning to hPa keeps that list's selection and empties the entry and the output, but leaves the "hPa" label untouched. That proves the clear converted nothing. Finally, the next value typed goes to the remembered target and gives "760" in "mm Hg".